The editor starts up and shows only a plain black scene. There is no camera, no floor, no pointer in the world, and the shader, texture and model catalogs are never loaded, so nothing can be drawn. The start view should show a dark grey floor with the pointer standing on it at the centre, lit from one side. When the data folder is missing, the program should still start and show an empty black scene.

Today the manager owns only the light, the keyboard, the mouse, the renderer and the child window. Init sets these up, and the scene stays empty. To draw anything, objects need a place to get effects, textures and models by label, and the view needs a camera. I want the manager to own these as unique_ptrs: a shader manager, a texture manager, a model manager and a camera. They are exposed through getters so objects can reach them through the singleton. The pointer is a registry object, and ReleaseAll frees it. So the manager keeps only a raw, non-owning pointer to it, and Uninit clears that pointer right after ReleaseAll. The resource managers are torn down after the objects that use them. The shader manager is uninited late, after the camera and light go. I also add MouseOverEditor returning false for now, since camera input will probably want to ignore clicks over the editor, and there is no editor yet.

The order in Init matters. The managers need the renderer's device, and the texture manager needs the child window's device too, so both devices must exist first. The camera is updated after UpdateAll and set in Draw. When the catalogs are missing, loading should report the problem without failing, so the program still starts. Tests should check that the floor's grey, the lit sphere and the black sky appear in the start view. A second test should run from an empty folder and expect an all-black frame.